The LZX encoder only works on a whole stream held in memory: the caller hands over every byte at once and gets all compressed frames back at the end. Large inputs and sources that arrive in pieces cannot be compressed without buffering everything first. I want to feed the input in chunks of any size and collect each compressed frame once it is complete. The output must be byte-for-byte the same however the input was split, and the existing one-shot call must keep producing what it produces today.

Right now `LzxMatcher` keeps a `std::span<const uint8_t>` over the entire stream. Everything reads from it directly. `hash_at` indexes `data_[pos]` through `pos + 2`. `insert` and `best_at` refuse to hash when `pos + 3 > data_.size()`. `match_length` and the chain walk in `best_at` take raw pointers from `data_.data()`, and literal tokens come from `data_[pos]`. The span's size therefore acts as "the end of the input", and that is why the whole stream has to exist before tokenizing begins.

I'll give the matcher a reference to an `LzxHistory` in place of the span. It reads bytes through `history_.at(pos)` and takes its bounds from `history_.ready_end()`. The hash table, `previous_` (still indexed by `pos & (window_size_ - 1)`), `max_offset_` and the scoring all stay as they are. The matcher keeps its chains across chunks and just sees more bytes become available. I could build a fresh matcher per chunk or copy a span per chunk, but either would throw away the hash chains or break on offsets that reach back into earlier chunks. The member becomes a reference, so the header has to say the history is borrowed and must outlive the matcher.

The subtle part is the three-byte hash. Any position within two bytes of `ready_end()` gets no `insert` and no chain lookup in `best_at`. A chunk ending there would therefore tokenize differently from a single-piece run. I'll document in `tokenize`'s comment that a caller wanting chunking-independent output must wait for two final bytes past `end` unless the stream has ended. `match_length` compares `a[n]` with `a - offset` straight through a pointer, and the chain walk forms `b` from `history_.at(candidate)` and reads `b[longest]`. Both assume the window behind `pos` and the bytes ahead of it are contiguous where `at` returns them. I still need to check that `LzxHistory` guarantees this across any sliding or compaction it does.

Other pieces need work too. `LzxFrameSink` needs a way to hand out closed frames early, plus a count of frames closed, and `finish` then returns only the frames not yet taken. `encode_lzx` should become the streaming encoder fed in one piece. Tests should compress the same inputs both in one call and in many splits, such as single bytes, odd sizes, and boundaries near frame edges and near the end of the stream. The blocks must match exactly. The one-shot output should also match what it was before this work, and frames taken early followed by `finish` should equal `finish` alone.